A fade job with GIF output writes its temporary AVI, but it never produces result.gif. It ends like a failed import, without "Done.". The GIF output should actually be written from the frames, with the job reporting "Done." and leaving no temporary files behind.

Right now, for GIF output, FadeJob renders the frames and writes temp.avi (step 385). It turns the busy pointer off at 386 and then sets GifFailed = true. The comment there says steps 388 to 414 are meant to import temp.avi and save the GIF, and that work is simply absent. So the job never claims success and never writes result.gif. I'll put those steps in their own unit, job/FadeGif.cpp, and call it from here as FadeGifSteps(*this, steps, work). Passing the work folder lets it read temp.avi and have cleanup go through the existing path. Keeping it separate stops this function from growing. The GIF step will probably read palette and dither settings such as Dither and GifDitherMode, which the CLI is gaining options for.

The existing GIF test needs turning around. It should expect the "Done." text, GifFailed false, and result.gif present. It should still expect no result.avi, exactly one compressor offer for the temporary AVI, and an empty temp folder afterwards, so the temporary AVI does not leak.